When a lesson text contains a control character, the wrapped display replaces it with a bare '?', so nobody can tell an escape from a bell or a NUL. Such characters should be shown in readable caret form such as ^[, the same way the batch output shows them, and still never act on the terminal.

Today splitParagraphs turns every byte of a run that is not a UTF-8 continuation into a cell through visible(), which passes printable bytes through, turns a tab into a space, and turns any other byte below 0x20, or 0x7F, into '?'. That keeps the terminal safe but throws away which character it was. The batch path in expandForTerminal is switching to showControlCharacters from line_endings.h, and the loader now refuses control characters other than Tab in lesson files, so the wrapped display should use the same helper and notation instead of keeping its own rule.

I drop visible() and, for a byte that is not a UTF-8 continuation, map a tab to a space first, since Tab is allowed in texts, then push one cell per character that showControlCharacters returns, each with the run's style. Using two separate cells for ^X matters: the wrapper counts cells as columns, so the width stays correct and a line break can fall between the caret and the letter, just as the batch path advances its column by the string's size. Continuation bytes still join the previous cell. A test should check that an ESC inside a styled run appears as ^ followed by [ taking two columns, that no raw control byte reaches the output, and that a tab still becomes one space.